When the app runs on a desktop with no window manager, such as the VNC desktop started by scripts/run.sh, the window appears at some default size. Nothing can move or resize it, so part of the screen is wasted or the window is cut off. There it should fill the whole screen and follow the screen's size.

Right now main calls window.show() unconditionally. It then calls activateWindow(), because on a bare X or VNC desktop nothing else hands the window the keyboard. The same missing window manager means nothing sizes or places the window either, so on the run.sh VNC desktop it stays at whatever geometry Qt picks. Making the window fullscreen or maximized for everyone would hurt normal desktops, where the user's window manager should decide. So I gate the behaviour on an environment variable, MIRL_FILL_SCREEN, which run.sh can set. Otherwise I keep the plain show().

The fill logic goes into a small helper, mirl::showFillingScreen in a new fill_screen.h/.cpp. It has to set the geometry to the screen and also track later size changes, for example when a VNC client resizes the desktop. It probably needs to watch the screen's geometry signal, and a screen going away needs a look. The build files have to pick up the new source, and run.sh has to export the variable. The activateWindow() call stays after either branch. A test should pin down that the window matches the screen geometry right after showing and again after the screen changes size.